Several config posts take the wrong thing today. A liquid-cooling set point the unit moved after the page was printed can be overwritten when the old value is posted back unchanged. A limit row can end up out of order when another post changes one of its limits between copy-in and write-back. Text lengths are not counted in characters the way the browser counts them. A unit name the unit reports with trailing blanks sends a rename when posted back as shown. Each of these should stand, be refused or be noted properly.

Four separate gaps meet in the config apply path, and I want the tests here to pin down each one. `Apply_Unit_Field` today takes unit, slot, field and text. The fix needs one more input to it. What that input carries is settled in the apply code, not here, so I still need to check its meaning there. Every existing call in this file (the limit-range lambda, the offset checks and the cooling watcher loop) passes 0 for it, which should keep their old behaviour.

The first gap is the form stamp. The stamp covers the values printed on a form. When a form has more live values than the stamp can hold whole, the values are kept as a hash each, and a hash cannot tell "posted as printed" from "typed the same digits". Take a unit that moved its flow set point from 18 to 52 after the print. The page posts 18 back, and today that probably lands as a change and drags the unit back. That entry should be refused, with the 52 left standing. An entry that differs from the print, such as 20, is plainly typed, so it should be taken and stored as 20 × 4. To force the hashed case in a test, I build the stamp with 30 filler fields plus p080. I take one stamp for the page as printed and one for the page as it stands, post the first, and require `Stamp_Judge` to say `STAMP_CURRENT` before applying. The test then checks both the stored value and `Refusal_Count`.

The second gap is limit order. Order is checked when the post is applied, on the copied-in image. Another post may change one of the row's limits in the segment before the write-back, and then the row that gets written was never judged as a whole. The judgement has to hold against the limits as they stand at write-back. If any of them has moved since the copy-in, the write-back writes nothing. I would rather refuse than merge, because a merge is exactly what produces an order no one checked. The test covers three kinds of row: a temperature row, a strip's phase where each limit stands alone, and a supply input's two voltage words. For each it checks that `Cgi_Write_Back` returns false, that `Cgi_Write_Back_Stale` is set, and that the segment keeps the other post's value with the rest as stored. A control case with nothing moved must still write.

The third gap is text length. Lengths are probably counted in bytes, so "Tür Süd" overruns a field of 7 that the browser considers full. The text should be cut by characters, taking a UTF-8 sequence as one character, and only then have disallowed characters dropped. That is how "Tr Sd" keeps its "d". A cut is named in the note, and so are dropped characters. Overlength keeps each field's own rule. A sensor name one character too long is refused and keeps "Zuluft". A short text is cut. The note checks look for the expected text number after the note's opening tag.

The fourth gap is padding. The unit reports "IO-Rack1  ", and the page prints the name without its blanks. Posting that name back, with or without one trailing space, must leave the stored name alone and send no name request. A real change, whether longer or shorter, must still send.

What else moves: the stamp and form headers for the new test, and the round-trip and write-back tests elsewhere, which get a Fahrenheit liquid-cooling case and a control-word merge case alongside this work.